Two device-loss GUI tests no longer match how the application behaves. The test where a quit (Alt+F4) arrives during Reconnect's wait drives that wait by faking the calendar clock. The wait now runs on the tick count, so on a slow machine the keys may not land inside the wait at all. The test where a loss arrives while the clear-statistics question is open expects exactly two boxes. After the operator answers Yes on a lost tester, a third box now says that nothing was cleared. Both tests should check the current behaviour reliably, whatever the machine's speed.

The quit test builds a `support::gui::FakeClock` from `_time64(nullptr)` and passes it through the `QuitDuringTheWait` struct. The timer callback `QuitThenEndTheWait` calls `clock->Advance(5)` once the quit has ended the dialog, which ends the wait. Reconnect's three-second wait now probably measures itself in ticks rather than calendar seconds, so a fake calendar clock no longer holds it. The wait could then run out before the Alt+F4 arrives, and the test would pass or fail depending on timing. What I want is to freeze time until the quit has done its work and then let time run again.

So I switch the struct's member and the test's local to `support::gui::FakeTicks`. I call `Hold()` before arming the 100 ms timer and `Release()` in the callback, in place of `Advance`. Releasing fits better than jumping ahead by a fixed amount, because I don't need to know the exact length of the wait. I only need the wait to be able to finish after the quit. The callback still records `quitBeforeTheWaitEnded` and the command count before it releases, so the assertions about nothing further being sent still compare against a snapshot taken while the wait was frozen. I'll also update the comment above the struct to say the tick count is held and why.

For the loss-behind-the-question test, the Yes answer now produces a box of its own on a lost tester. I can't read the boxes straight after the loss box appears, because the third box comes later. I'll pump until `boxes.Boxes().size() == 3`, with the usual patience, before taking the snapshot. Then I expect three boxes. The first should start with "All statistics will be lost!", the second should be the loss text, and the third should start with "Nothing was cleared". I'll print the third box's text on failure, since the rest of its wording may change.

The existing checks stay as they are and now cover the third box too: `mostOpenAtOnce` stays 1, and every box is owned by the main window. That makes sure the new message doesn't stack on top of another box and isn't left without an owner. I should confirm that `FakeTicks` in the support library offers `Hold` and `Release` with these meanings. I should also check whether other tests still use `FakeClock` for this wait and need the same change.